Two spots in the game-review code build a principal line by putting one move in front of another line and capping it at the line's capacity. One does it in place when it reads a position along a forced sequence. The other does it when it carries a line back from the following position. The two copies are written differently and could drift apart. I want one shared behaviour for both spots, with the review output staying exactly the same.

Right now `readPosition` prefixes `forcedLine[i]` onto `report`'s own line. It clamps the length to `PV_PLIES - 1`, shifts entries upward starting from the top index, then sets `line[0]` and `lineLength = length + 1`. In pass 2 of `reviewGame`, `before.report` gets `game.moveHistory[from + i]` at slot 0. After that it copies `after.report.line` forward into slots 1 and up with the same clamp. Both produce "first move, then the rest, truncated to fit," but the loops differ, and only the in-place one is correct when source and destination are the same object.

I'll write one helper that takes the target report, the move that goes first, and the report whose line follows, and allows the two to be the same object. Iterating downward from `length` to 1 covers both uses. In the aliasing case each `line[k-1]` is read before anything overwrites it. When the objects are distinct, the order makes no difference. The clamp has to be computed from `rest.lineLength` before `into.lineLength` is written, because in place they are one field. The score handling stays at each call site, since the two places compute it differently: one negates `after.report.score`, the other applies the tempo adjustment or its own branch. The helper only touches `line` and `lineLength`.

A test should check three things. A short line gains exactly one ply with the order preserved. A line already at `PV_PLIES` ends at `PV_PLIES`, and its last move is dropped. The in-place call matches the result of copying from a separate report. Running the review on a sample game before and after should give identical lines and scores.